The logger simulator cannot reproduce a common real-world case: a pit stream stopped partway through a record leaves that record's tail on the line, and those bytes reach the PC just before the next stream begins. The pit-stream tests need the simulator to send such leftover bytes when a stream starts, as a configurable fault. The leftover bytes must be the true end of the last record sent, so tests can check that the new stream loses no record to them.

Right now, receiving 'P' sets `streaming_` and returns nothing, and `nextPitRecord` builds each record inline. It picks a row of `run_` from the current `pitSample_`, increments the counter, and encodes the record with the new number. Nothing can rebuild an earlier record, so there is no way to produce the tail of the last one sent. I'll split record building into a const `pitRecord(sampleNumber)` that maps a sample number to its row and encoding. `nextPitRecord` then only increments `pitSample_` and calls it. For the same sample numbers this yields the same rows as before: sample k uses row `1 + (k-1) % bound`, which is where the old `pitSample_`-before-increment indexing landed.

When 'P' arrives with `faults_.pitStale` above zero, I rebuild the last record and reply with its final bytes, capped at the record's size. Before any stream, `pitSample_` is 0. I clamp to sample 1 so there is still a record to cut from. `pitRecordsSent` lets a test learn how far the numbering has gone. The simulator wrapper needs matching locked accessors. Tests should cover every possible leftover length, for both record sizes.